The test file for profile files and several neighbouring source and test files do not match what the project's formatter produces. It shows in one-line function bodies, lambdas with several statements crammed onto one line, hand-wrapped byte tables, and comments aligned by hand. Each formatter run therefore rewrites these files, and unrelated whitespace churn ends up in reviews. The goal is for these files to be exactly what the formatter emits, so a later run changes nothing. Behaviour, test cases and expected values must stay identical.

The profile file tests are written in a compact, hand-laid style. `Bytes` and `Chars` are one-line functions. The cases in `ValidationChecksTheHeader` and `AFileShorterThanItsHeaderSaysLeavesTheStoreAsItWas` put two or three statements, such as `PutU16At(b, 14, 1); ... FixChecksum(b);`, inside a lambda on one line, with a continuation line broken wherever it happened to fit. The expected header and section byte tables in `EmptyProfileFile` were wrapped by hand into uneven rows. The nested ternary that computes `expected` for the aux values, and the `EXPECT_EQ` on permissions, are wrapped differently from how the formatter breaks them.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. It does not keep short function bodies on one line, and it puts each statement of a multi-statement lambda on its own line. It also packs braced initializer lists into aligned columns up to the column limit and aligns the arms of a chained conditional. The same patterns appear in the shared test helpers (`U16At`, `RecordAt`), in the codec's `GetU16`/`GetU32`, in the `EncodeProfileFile` copy and the `DecodeProfileFile` macro loop, and in the trailing comments on the `kRestore*` constants. They also appear in the key and byte tables of the store-apply tests. I will bring all of them into line together so that a single formatter pass is a no-op across the tree.

I am choosing to run the formatter and accept its output instead of hand-editing toward some other layout. I am also not wrapping the tables in format-off regions. Hand layouts drift again the next time someone touches the file. Disabling formatting around the byte tables would keep their shape, but it would leave them as the one spot every contributor has to maintain by hand. The column-packed tables are slightly less readable as records, but they are stable.

The main risk is in the byte tables, where reflowing must not reorder, drop or duplicate a value. I will check that the header table in `EmptyProfileFile` still has 16 entries and the section table 24, matching the `file.begin() + 16` and `begin() + 32`..`begin() + 56` comparisons. The macro area tables in the store-apply tests must still begin with `0xAA, 0x55` and keep their length bytes, 30 and 46, consistent with their sizes. In the validation cases, each reformatted lambda must keep its statements in the same order and still end in `FixChecksum`. The "checksum off by one" case deliberately does not call it, and stays a one-liner. The `result` and `formatError` fields that follow each lambda must stay paired with the right case. The aux ternary must keep its bounds: 256 up to but not including 265, then 265 up to but not including 274, else 0.

Nothing outside formatting should move. No identifier, value, string or prompt text changes. That includes `u"[PROFILE_FORMAT_ERROR "` and `u"[MAIN_PROMPT_INPORT]"`, even though the latter looks misspelled. It is what the code expects, and fixing it is not part of this job.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suites, the profile file tests and the store-apply tests, build and pass without any edit to their expectations. Running the formatter a second time over the touched files should then produce no changes. That idempotence is the real acceptance criterion. It is probably worth wiring it into whatever format check the project already runs, which still needs a look.